The assistant cannot be stopped while a request runs. The user has to wait for the answer or for the time limit, even when it is heading somewhere unwanted or a shader compile is still pending. Add a way to stop the request under way. It should end failed with "Stopped." and say what changed so far, and those changes should undo as one step.

Today the only early exit is the time limit. timeLimitPassed sets timedOut_ and cancels session_, and the destructor cancels the session the same way. Cancelling the session ends the model's wait. The shader workshop behind the visual tools is never told, so a write waiting on its compile could still land after the request is over. I want one helper, cancelRequestWork, that cancels the workshop first and then the session. Then a pending write answers that it stopped and its compile result is never applied. The time limit, the destructor and the new stop() override all go through it.

stop() does nothing when no request is working or a stop is already under way. Otherwise it sets stopped_ and cancels. runRequest has to keep setup.workshop in workshop_ next to session_, reset both when the request ends, and clear stopped_ at the start and in finish. A stop can also arrive while the model is still being made. So after that await, stopped_ must end the request with stoppedMessage, the same as a stop after that point. That message, and timeoutMessage, should count a new pattern or visual as a change, not just the patch. The request still closes its undo step through endRequest, so what changed undoes as one step. Tests should hold a compile, stop mid-write, and check that the held compile never applies, that the status reads "Stopped." with the change so far, and that one undo restores everything.